In paragraph mode, the text slicer should mark the output of a print command such as `$ cat a.c` as printed output even when it directly follows another command's output with no blank line between them. That output must not be missed, and the output of the earlier non-print command (`$ make`) must not be marked either.

The TextSlicer tests already check that a prompt line inside a paragraph ends the output before it. The case "a prompt inside the paragraph cuts it" has `$ ls` first and `$ make` second, so it only tests a marked block followed by a cut. The reverse is untested: a non-print command's output (`$ make` then `error: x`) followed at once by a print command (`$ cat a.c` then `int x;`). In that order, the slicer probably keeps the first command's non-print state for the rest of the paragraph, or only decides whether something is a print at the start of a paragraph. I still need to check how the paragraph-mode slicing code resets its per-command state when it meets a prompt line.

The fix should reset that decision at every prompt line, not only at blank lines, and I need to confirm this in the slicing code. The new case should pin down exactly two blocks, with the `make` output unmarked and the `cat` output marked, giving {false, true}.